After a device is connected and then deactivated, this connect test re-checks every field of the connect history entry, but what it needs to guard at that point is that deactivating writes no history entry. Its failure message should say that.

At the end of this test, the port is shown as "Disconnected from device." with settings "9600,N,8,1", and `IsOpen(3)` is false. The test then asserts that `History()` holds exactly one entry. It unpacks that entry into a tuple of port, action, ok, status, model, serial and `msPastSecond`, and compares it with a `kConnect` entry for KR9010 / 54321. Those field checks describe the connect step, not the deactivation. They tie the test to the entry's exact shape, so renaming or removing any of those fields of `HistoryEntry` breaks it for reasons unrelated to disconnecting.

I plan to reduce the check to `EXPECT_EQ` on the size being 1, with the message "a deactivation writes no entry". That states the intent: disconnecting must not add a second entry. The connect entry's contents are probably checked where the connect happens, earlier in this test or in another one. I still need to confirm that before I drop them here. I'm switching from ASSERT to EXPECT because nothing reads the entry afterwards, so there is no index access to protect.